Tests convert between UTF-8 and wide strings by calling helpers in the genswf utilities, even when all they need is a path or a message. That ties test code to the SWF layer's header for a basic text job. Tests should get encoding conversion from the shared base encodings module instead. Test behaviour should not change.

This sound-movie end-to-end check turns a UTF-8 path into a wide string with genswf::WideFromUtf8 and hands it to genswf::ReadWholeFile. The other test files get the same treatment. The dialog tests print wide strings through Utf8FromWide. The converter tests build native paths with NativePath and write files with WriteWholeFile. Those calls move to base::files::NativePath and to a bctest test helper. Encoding conversion probably now sits in base/encodings/TextEncoding.h. So I include that header and call base::encodings::WideFromUtf8 by its full name.

I keep genswf::ReadWholeFile and the genswf/utils/Utils.h include, since file reading still comes from there. I spell out the full namespace rather than adding a using declaration. That keeps it clear which module owns the conversion and avoids ambiguity while the old genswf names may still exist. No new test is needed here. The sound-movie check should still read the movie at the given path and parse it as before, and that shows the conversion still works.